When the practice window is shrunk to its narrowest allowed width, the toolbar runs out of room and the score panel can drop out of view. After a paper is marked, its score must stay visible at every width the window allows, not only at the usual width.

Today the practice window fixes its minimum size at TwipsToPixels(7300) by TwipsToPixels(5000). That floor takes no account of what the toolbar actually holds: the frame's BLeft and BRight pieces, every button in toolBar, and the score panel. With a given skin and button set, 7300 twips can be too narrow, and the score panel is what gets squeezed out first. I'll give PracticeChrome a const method that works out the narrowest usable width from real widget sizes. It adds both frame edges and a 120-twip gap, each button's width with a 120-twip gap after it, and half the width of pen.bmp plus one more gap. Half matches the aim: the score shows when the panel has at least half its width.

The window takes the larger of this value and the old 7300-twip floor. The fixed floor still matters for other layout parts, so I won't replace it. The height floor stays as it is. The header comment should state the guarantee. The existing test that walks every allowed width should also check that PaperSum stays visible, for both attempts "a" and "b".